The supervisor's web-server startup code leans on short, unqualified names for the shared helpers: the result type, the failure helper, the text utilities, the logger and the JSON type. Readers cannot tell where these come from, and names such as `log` and `text` sit right beside local variables and standard-library names with the same spelling. I want every use of the shared utilities in this code to name their `common` home explicitly. I also want callers that silently drop the outcome of migration, server start or health waiting to get a compiler warning.

Right now the functions in `tillhost::supervisor` (`run_migrations`, both `start_frankenphp` overloads and `wait_for_health`) return a bare `Result`, report errors through a bare `fail`, and call `text::lossy_utf8`, `log::get(log::kWeb)` and `Json::parse` without qualification. The names resolve only because something makes the `common` namespace's contents visible here, probably a using-directive or a set of using-declarations in a shared header. That is what I want to stop relying on.

Readability is one cost, and it is worst in `start_frankenphp`. That function declares a local `const fs::path log` for `frankenphp.log`, and a few lines later it calls `log::get(log::kWeb)`. The lookup of a name in front of `::` only considers namespaces and types, so this compiles, but a reader has to stop and work that out. The sibling env-file code has the same situation with a local `text` next to `text::is_valid_utf8`. A bare `log` also invites confusion with the C math function. If the namespace comes from an implicit import, any new header that adds a second `Result` or `Json` could make these names ambiguous.

I could keep the short names with narrow using-declarations at the top of each source file. That still hides the origin, and it has to be repeated consistently in every translation unit. Spelling out `common::` at each use is more verbose but unambiguous, and it is the form the neighbouring files will use too for `common::Result`, `common::fail` and `common::text::trim`. I am keeping `platform::` and `fmt::` as they are, because only the shared `common` utilities are affected. The bodies stay the same: the same messages, the same `first_scalars(message, kMigrationMessageLimit)` truncation, the same `migrate-failure.log` write, and the same health-poll loop.

The declarations in the header need the same qualification, including the `DeviceCredentialLoader` alias, which becomes `std::function<common::Result<std::optional<DeviceCredential>>()>`. While I am there I am marking `run_migrations`, both `start_frankenphp` overloads and `wait_for_health` `[[nodiscard]]`. Ignoring a failed migration or a failed health wait would let the shell carry on against a broken backend. The one place in this file that deliberately discards a result, the write of `migrate-failure.log`, already casts to `void`. Other callers in the supervisor still need a look, in case one of them drops one of these results today and would start warning.

The qualification has to be done everywhere the implicit import is withdrawn, not only here. The cluster setup code (`place_cluster`, `clear_folder`, `initialise_cluster`) and the env and PHP configuration code (`new_app_key`, `write_env_file`, `configure_php_command`) get the same treatment. Any file I miss will simply fail to compile, which is a useful check. Reflowed continuation lines will look misaligned after the longer prefixes, which is cosmetic only.

Behaviour should not change, so the existing tests are the main guard and need no edits beyond qualification in any test code that used the bare names. What they should keep pinning down is the observable text. That means "migrate failed to start: …", the migration message capped by the limit with the full copy in the log, "Failed to start FrankenPHP: …", and "Local services did not become ready (…)" carrying the last status seen. It is also worth checking that a test injecting a `DeviceCredentialLoader` lambda still matches the qualified alias, and that a build with warnings treated as errors stays clean after `[[nodiscard]]` is added.